The offline demo-timeline test still drives the whole demo through runDemo with a frames-per-step argument and leans on the virtual wave device. It skips whenever no song is embedded, and it checks waveDeviceIsVirtual afterwards. Offline timing is moving from that device to the music output's manual device, and the runDemo overloads that take a step size are going away. The test should still run the full 224-second timeline deterministically and confirm that the demo ends by itself. It should fail, not skip, when the offline build is not using the manual device.

Today the test first checks that a song loads by starting and stopping the music, and skips if it does not. It then calls runDemo(framesPerStep) under a 400-second watchdog. That call relies on the driver's advanceVirtualAudio, which moves the virtual wave device and runs a feeder pass each frame. Afterwards the test asserts waveDeviceIsVirtual. The driver is dropping the virtual-device path: the offline build now plays music on the output's manual device, and runDemo keeps only its options form. So this test can no longer pass a step size through runDemo.

Instead, I'll have the test drive the loop itself. It opens the demo state with openDemo, starts the music, asserts outputDevice() is OutputDevice::manual with a message saying the offline build has no sound device, and starts the clock with startDemoClock. Then it loops on displayPoll until quit, calling advanceOutput(framesPerStep) and then demoStep. When demoStep returns false, it records that the demo ended. This mirrors runDemo's loop but uses a tenth-second step, where runDemo moves a sixtieth, so the timeline takes about 2400 frames rather than six times that. Skipping when no song is embedded becomes a hard failure through the assertions. I'll probably need to check that a missing song makes musicStart or the device check fail, rather than leaving the clock stuck until the watchdog fires.

Once the loop ends I stop the music and close the demo before asserting, so a failure doesn't leak state. The test pins down that the watchdog did not fire and that the loop ended through demoStep, not through a quit. The existing checks on frame count and song time stay as they are. The wave_device include goes, and the header comments should speak of the manual device.